When reviewing the room cell by cell, the cursor sometimes says nothing at all. A locked animal, a locked or lowered piece outside a short list of kinds, a cell with an unexpected lock value, and one of the rat cases all produce empty text, so a blind player hears silence and cannot tell what is there. Every cell should be described whatever it holds, with "Locked", "Lowered" or "Locked and lowered" in front where that applies. If a piece has no description, the player should still hear something that identifies it rather than nothing.

Today `cell_text` reads `fixed` into a double. When it equals 1, it describes the piece, or the piece beneath a lowered cell, only if that piece is in a hard-coded `one_of` set such as {0..6, 10, 13}. Anything else returns "". Any other nonzero lock value returns "" outright. Unlocked lowered cells are described only for a slightly different set that adds 11. So a locked animal is silent, and so is any newer piece kind that was never added to those sets. In `base_text`, one rat branch also falls through to `return ""` when its condition fails, which makes that cell silent too.

Rather than grow the allow-lists, I will drop them and build the text in one pass. Any nonzero `fixed` counts as locked. A cell counts as lowered only when its piece is `kLowered` and the piece beneath is neither `kEmpty` nor `kLowered`. The piece to show is the one beneath when lowered, otherwise the cell's own piece, and a bare `kLowered` with nothing real beneath is treated as `kEmpty`. I take `base_text` of that piece. If it comes back empty, I say "Unknown piece, number N." so the cell is never silent. Then I apply the matching prefix through `prefixed`, which already keeps the capital for turn pieces and lowercases everything else. In the rat branch, the fallback becomes `piece_text(kRatPath)`, so that case describes the path instead of returning nothing. The starting-position check stays first, unchanged.

Once this is done `one_of` has no callers here, so I will remove it. I still need to check that nothing else in the file uses it. Edge cases to watch are a lowered marker over empty or over another lowered marker, and lock values other than 0 and 1.

Tests should pin down four things. A locked animal cell reads "Locked " followed by the animal's text. A lowered piece that was not in the old set now gets a "Lowered " description. A cell with a piece number that has no description reads the unknown-piece sentence. And a bare `kLowered` cell reads as an empty tile rather than as a lowered one.